The skins and junk tab has no way to follow a change of currency conversion. When the user switches conversion, the amounts on that tab keep showing the old conversion until something else forces a new calculation. The tab should pick up the new conversion and refresh what it displays.

Today the tab holds a session (m_session) and a stacked set of pages: individual skins, individual junk, event skins and event junk, selected through m_pages. Each page has its own calculate(). Nothing in the tab passes a conversion to the session or asks the visible page to recompute, so a conversion change made elsewhere probably never reaches these figures. I will add a setter that forwards the conversion to m_session, since the session is what already holds the calculation state. I will also add a recalculate that switches on m_pages->currentIndex() and calls calculate() only on the page being shown. Hidden pages probably recalculate when they are switched to, but that still needs checking. Unknown indices fall through to a default that does nothing.

The owning window or tab container still has to call both methods when the user changes conversion. The session also needs a setConversion, if it lacks one. A test should change the conversion and then check that the current page's totals reflect it.